Every list panel opens its table read-only, sets an index, and shows the error and closes if that fails. Each also reads the grid's current row before an action, and each writes this code out itself. The coming due-dates panel also has filters beyond search boxes, such as a category list, that must trigger a reload when changed. The shared panel base should cover all three.

Today WLOCALIDAD has its own try/catch in openRecordsets. It opens LOCALIDAD read-only, sets ILOC1, calls HandleError and requestExit on an Error. It also has a private readCurrentRow that reads the current grid row or clears the row variables. A new panel like WVENCIMIENTOS would copy both. I am moving them into WorkPanel as openListed, which returns whether the table opened, and readCurrentRow(int g = 0), which takes a grid index because panels can have several grids. WLOCALIDAD then becomes a one-line caller.

The refresh step only notices changes in search boxes. Adding a virtual takeFilters hook, defaulting to false, keeps filter reading inside the subclass. markFilterChanged covers changes that arrive through signals. Both set filterChanged_ and explicitReload_, as a search box change does. The readCurrentRow bounds check against rowCount stays. Tests should pin that the due-dates panel starts on category one and that picking another category reloads the grid.